Several test files no longer match the project's formatter output. Some data rows and call sites run past the column limit, and the formatter lays out aligned initializer tables and short members differently from how they are written now. Any formatting check flags these files, and contributors who run the formatter get unrelated whitespace churn in their diffs. The tests should be brought back into the formatter's layout with no change in behaviour.

In this help-opening test, one statement runs past the column limit and another is wrapped differently from the formatter's layout. One is the `QTest::newRow("the desktop cannot, no viewer")` row. The other is the `EditorHarness::Write` call inside the `standIn` lambda, which writes a small shell script and now continues its arguments under an awkwardly indented continuation line. The fix is to apply the formatter's wrapping. The row name goes on the first line and its `<<` chain on the next. `bin.filePath(name)` and the `QStringLiteral(...).arg(name, log).arg(exitCode).toUtf8()` argument each get their own line after the opening parenthesis. I am not hand-tuning the breaks, because a different manual layout would be reformatted again on the next run. The same pass probably touches sibling test files: split `<<` chains in data tables, unpacked key tables, a template member expanded to a full body, and realigned nested ternaries.

This is whitespace only. Literal contents must stay byte-identical, including the Chinese message text, the script body with its `%1`/`%2`/`%3` placeholders, and the exit codes. The existing data-driven tests are the check. Every row should still exist under its original name, pass the same values, and give the same results. Running the formatter a second time should leave the files unchanged.